The motion-planning builtins still route through a placeholder support layer, so `mp_potential_settings` and related calls do not reach the real grid and stepping motion code. They should use the real implementation, keeping the script argument order `mp_potential_settings(maxrot, rotstep, ahead, onspot)` as users call it.

Right now this file includes the motion-plan stub header. `F_mp_potential_settings` calls `MP_PotentialSettings` with the boolean from argument 3 first, followed by the three floats from arguments 0, 1 and 2. That ordering fits the stub's signature. I am dropping the stub and including the motion grid and stepping headers instead. I expect the real `MP_PotentialSettings` to take max rotation, rotation step and look-ahead first and the boolean last, but I still need to confirm that in the stepping header.

So I will read the three floats into named locals (maxRotation, rotationStep, ahead) and pass the boolean from argument 3 last. The names make the mapping obvious and keep the script-facing argument order unchanged. This is the risky spot: a bool silently converting to a float would compile and just behave wrongly. The other mp_* wrappers in this file, such as step_object and linear_path, also need checking against the real signatures. A test should set distinct values, with onspot true, and verify each one lands in the right setting.